The secret-cache tests have grown repetitive. One test exists only to show that a secret is still readable at exactly its time-to-live, is gone one nanosecond later, and that reading it never extends its life. The replacement test already walks a secret to the same boundary. I want that property folded into the replacement test so the suite is shorter but checks no less. It should still cover both an explicit ttl and the default ttl, and still confirm that no live profiles remain once both have expired.

Today `LiveAtExactlyItsTtlAndReadingNeverExtendsIt` unlocks "a" with a 10-second ttl and "default" with the cache default. It reads "a" at exactly 10 s and again one nanosecond later. Then it moves the clock on to the default boundary, reads "default" there, steps one more nanosecond, and expects both `live_profiles()` to be empty and the read to fail. `ReplacementWipesTheOldSecretAndRestartsLifeWithTheNewTtl` already takes "a" to the edge of its new ttl and one nanosecond past it. The only coverage the standalone test adds is the default-ttl half, and the point that repeated reads don't push expiry back.

So I will add the "default" unlock right after the first unlock of "a" in the replacement test. At the end of that test I will add the default-ttl tail, moving the clock by 87 s minus a nanosecond. That lands "default" exactly on its boundary: the old test reached it 100 s after both unlocks, and the replacement test has already moved the clock 8 s plus the time it spends walking the new entry. I still need to check that sum against the middle of the test. Reading "default" at that instant still returns "y", even though "a" has been read several times in between, which pins "reading never extends it". One more nanosecond must leave `live_profiles()` empty and make `get("default")` fail. I will keep a short comment above the test that names the merged property, because the test's name no longer says it.

Two side effects need checking. First, "default" must not disturb the `wiped_releases` count. Its unlock happens before the release observer is installed, but its later expiry happens while the observer is still set. I need to confirm that no count is asserted after that point. Second, the replacement of "a" must leave "default" alone, and the final read makes that visible. After this, the standalone test can go.